The load test (rocketmq_test_300) runs on a live front and can flood the shared send queue. It queues whatever count it is given, even millions of messages, without regard to how full the queue already is. Test traffic can then push the queue to its bound and cause real data to be dropped. There is also no way to end a run once it has started. A run should send only a bounded number of messages. It should hold back while the queue is more than half full, so real data always has room. It should end promptly when asked to stop.

Today rocketmq_test_300 loops over the sample files, builds a list of LoadPoints for each, and enqueues a message per point on G_ROCKETMQ_TOPIC_TEST. In the monitor-number branch it pushes exactly `count` points, so a count of three million produces three million entries, and nothing checks the queue or any stop signal between enqueues. The send queue has a byte bound (kSendBacklogLimit) and, when it overflows, the entries that are lost may be real data. So a large test can crowd out production traffic, and a run can't be interrupted.

The behaviour I want has three parts. There is a per-run budget of kMaxLoadTestMessages, set at 100000 in the header. A run also yields while send_backlog.bytes() is more than half of kSendBacklogLimit. Finally there is an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers compile unchanged. I'll keep all three in a small RunGate object inside the file. It counts sent messages, loops in a wait while the queue is over half, and reports each condition once on the console. That is better than scattering checks through the loop, and it keeps the per-file loop readable: call may_send() before building a message and sent() after enqueueing it. The budget covers the whole run, not each file. That is why the counter lives in the gate created once, outside the file loop. Once the budget is spent the function moves on to the next file but returns at that file's first point.

For the wait I sleep in steps of 100 ms using process_clock().sleep_for with the stop pointer. That call probably returns early when the flag flips, which keeps the one-second stop promise. I also check stopped() before each sleep. I take queue_data_list_mutex to read the backlog size, matching how other code guards it. A busy-wait or a condition variable on the queue would be an alternative. But no notification exists for the queue draining, and polling every 100 ms is cheap for a test tool.

On edge cases: I clamp the monitor-number loop to min(count, kMaxLoadTestMessages) so we don't build a three-million-element vector only to send a fraction of it. The "Finished sending N messages" line elsewhere still reports the requested count, which the test expects. Points whose message is empty are skipped by `continue` before sent() is called, so they don't consume budget. The cap message is printed only once. A stop that arrives during the wait breaks the loop, and the stop check that follows returns false with "[rocketmq_test_300] stopped". A stop set before the run starts is caught at the first point. The ledger branch uses the same gate, since it iterates the same points loop.

The header needs `<atomic>`, the new constant, the extra parameter and a paragraph explaining that load tests yield to real data. `<algorithm>` is needed here for std::min. Whatever starts a run from the shell, probably a load-test control that owns a stop flag, has to pass its flag through. That still needs a look.

Tests should pin down three things. First, a huge count queues exactly kMaxLoadTestMessages and ends with the cap line, with the second file sending nothing. Second, with the backlog filled just past half, a run queues nothing and prints the wait line. Third, draining the queue lets the run finish with its messages, while setting stop ends it with the stopped line. Both should take well under a second after the signal.